A brush painting with a pattern bitmap only borrows that bitmap. If the bitmap is freed first, the brush and any brush copied from it keep a dangling pointer, and the next handle they build reads freed memory. A freed pattern should simply drop out of every brush that uses it. Painting that is already set up should keep working, and later handles should come out as a plain brush. Two related gaps: there is no way to check whether an interface address received as a number is still alive, and handing a graphic its own handle destroys it.

Today TBrush::SetBitmap stores a raw TBitmap pointer, and the header comment tells callers to keep the bitmap alive. Nothing enforces that. Assign copies the pointer into other brushes, so one freed bitmap can strand several brushes. TNotifierRef::Set only does _AddRef/_Release, so nothing can answer "is this notifier held right now". The canvas constructor installs its lock with SetOwnerCriticalSection. Anyone can later overwrite that, and then the canvas's lock, the one that actually lives as long as the object, can no longer be found. AdoptHandle deletes the current handle before storing the new one, so adopting the handle already held leaves a dead one. The SetHandle methods of TBitmap, TIcon and TMetafile likewise build a new image, which destroys the old handle even when it is the same one.

For the pattern, I'll route every assignment of FBitmap outside the free observer through one private SetPattern. It keeps a process-wide multimap from bitmap to the brushes using it. A free observer registered through AddFreeObserver, done once on first use, clears FBitmap in each affected brush. The table is allocated and never destroyed, because objects can be freed after static destructors have run. The observer fires for every freed object, so an atomic count lets it return without taking the mutex when no patterns are in use. I chose this over teaching TBitmap about brushes because it keeps the bookkeeping inside the brush code. The brush needs a Destroy override so it leaves the table. The already-made handle keeps its own copy of the pixels and is not touched.

For notifiers, I'll keep a locked count per address, changed in Set, behind a static query. Again it is never destroyed. A separate FCanvasLock is set only by a friend AttachToCanvas that TCanvas calls. AdoptHandle and the three SetHandle methods return early when given their own handle.

Tests should pin down several things. The first is the font-adapter hold state before, during and after the font's life. The next is that only canvas-owned font, pen and brush report the canvas lock, and still do after SetOwnerCriticalSection(nullptr). The last is that a freed pattern clears both the canvas brush and a copy, leaves "rr.." painted, and a rebuilt handle then fills "....".